Every library's localized-text header repeats the same wrapper: a namespace holding a Key enumeration, a hand-kept key count, and rawValue, fromRaw, resolve and format functions that only forward to a keyed table. The libraries also disagree: about and update lack fromRaw, and user's format takes a single string. I want one shared form for all of them, so that each library declares only its keys and its table.

Today the user library's header declares namespace ModUserL10n with enum Key, keyCount = 37, and rawValue, fromRaw, resolve and format(Key, const QString&). The source file builds a KeyedTable<Key, keyCount> over ":/ModUser" inside an anonymous-namespace table() function, and each free function just calls into it. The account, app, about, update and support libraries carry the same forwarding code with small differences in their signatures. I'll make ModUserL10nKey a top-level enumeration, alias ModUserL10n to BaseLocalization::LibraryTexts<ModUserL10nKey, 37>, and have each library provide only a template<> specialization of table(). I'm choosing that over a shared macro because the keys and the table are the only parts that differ between libraries.

With Key no longer inside a namespace, callers have to change from ModUserL10n::Key::x to ModUserL10nKey::x. Calls to format(key, string) need to move to the argument-list form that LibraryTexts probably offers. That needs checking everywhere. The 37 now sits in both the header and the specialization, so it must match the enumeration's length. The raw strings must stay in enumeration order. A test should check that rawValue and fromRaw round-trip for every key, and that resolve still reads from ":/ModUser".